Loading images whose records arrive out of order is slower than it should be. Records that continue the last segment are handled on a quick inline path, but every record that lands earlier in the address space goes through the full general routine, even when the page store will simply take it. Out-of-order records in that common case should load about as cheaply as in-order ones. Results must not change: the same page room, the same conflict handling, and the same overflow error for data past 0xFFFFFFFF.

AppendRecordData today has one inline case. When bytes continue the last segment and fit in its room, it copies them, bumps bytesLoaded and returns TRL_OK. Everything else calls AddRecordData. For a record that starts before the end of the last segment, that call eventually reaches the PageStoreTakes branch. There it works out pageRoom from textLeft, bytesLoaded, the pages held (count plus pendingPages, times PAGE_SIZE) and ROOM_PER_LOADED_BYTE, then calls PageStoreWrite. So scattered input pays for a call and the general steps on every record.

I want a second inline case for start < SegmentEnd(last) when PageStoreTakes accepts the range. It would add to bytesLoaded and call PageStoreWrite directly. To do that inline, the room formula has to be visible in the header. I will move ROOM_PER_LOADED_BYTE there and wrap the formula in one inline PageRoom(reader) that AddRecordData also calls. Copying the expression into both places would let them drift apart. The header then needs <algorithm> for std::min and std::max. I add to bytesLoaded before computing the room, so this record counts toward it. I still need to check that this matches the order in AddRecordData, and that none of its steps before the page branch matter for records the pages take.

The risky edge is the address. start is 64-bit, and I narrow it to uint32_t for the page store. The inline case must first require start + length <= ADDRESS_SPACE_END. Otherwise a record running past 0xFFFFFFFF would wrap, be staged at a low address and never report overflow. With the check, such records fall through to AddRecordData, which reports TRL_ERR_OVERFLOW. A test should pin exactly this. One S3 record of 16 bytes at 0xFFFFFFF0 ends right at the limit. A second record of 16 bytes at 0xFFFFFFF8 is out of order and runs past it. The load must fail with TRL_ERR_OVERFLOW and leave the image unchanged.